A blocking move can return a code that is not in the error enumeration: 20000 plus the type of the event that ended the move, or 21301 for any other ending. `getErrDescByCode` returns an empty string for these codes, so an application cannot show why a move stopped. Every such move result should have a readable description, including the event type where one applies. Codes that are already in the enumeration should keep the descriptions they have today.

Once the map is filled, `getErrDescByCode` looks the code up in `S_errInfoDescMaping` under `g_mapMutex` and returns an empty string when the code is missing. The map holds only the enumeration's texts, so move results miss the lookup. I don't want to add these codes to the map. The event ranges span hundreds of values, and the map should stay a mirror of the enumeration. Instead, a miss falls back to a small static table of inclusive ranges, each with a text. Single codes get a fixed message: 20008 for a collision, 20026 for a controller fault, 21300 for a stop event and 21301 for an unexpected ending. The wide ranges 21001–21299 and the hardware ranges get a template in which "%d" is replaced by code − 20000, which is the event type. The hardware ranges deliberately skip 22123. That code probably has an enumeration entry or another meaning, and this still needs checking. Any code outside every range still returns an empty string, as before.

I am only changing the already-initialised branch. The path that calls `initErrInfoDescMaping()` and then answers still needs checking, so that the first call for a move result also reaches the fallback. The header should state that `getErrDescByCode` has a text for each of these results. A test should pin down the following: 20008 and 20026 give their fixed texts. 21050 reads "controller event 1050". 22999 reads "hardware event 2999". 21301 gives the unexpected-event text. 22123 and 19999 get nothing from the table. Enumerated codes keep their existing texts.